When a crash interrupts a screenshot save, a hidden temporary file stays on the Desktop and nothing ever cleans it up. The next screenshot should remove these leftovers. It must leave alone any file that does not come from our screenshot saving, and any file that might still be in the middle of being written.

Today writePngWithoutReplacing encodes the PNG and tries names from screenshotBaseName, up to maxAttempts, without replacing anything already there. The write goes through an atomic writer that probably stages into a hidden temporary file next to the target. A crash mid-write leaves that hidden file behind, and nothing in this path ever looks at it again. I want the next save to sweep the folder first. It should match only names that screenshotBaseName can produce, including the " (2)" style suffix, so a wildcard "Screenshot *.png" passed to AtomicFileWriter::removeLeftovers covers it. I'll do the sweep before encoding, in the same place as the write itself.

Rather than pattern-match in this file, I'll leave the rules to removeLeftovers: the hidden prefix, the hex suffix, ".tmp", and an age threshold. That helper still needs a look or addition so it accepts a base-name wildcard. A test should pin down the edge cases. Old leftovers with and without the suffix get removed. A recent one, which may still be in progress, survives. So does another app's hidden temp file, a ".png.tmp" without our hex tag, and a plain "Screenshot notes.txt". The screenshot itself must still report success.